When a channel name longer than the name editor's limit is in the table, opening the in-place editor on that cell cuts the text to the limit. For example, a name of eight characters read from a file into a box for six loses its last characters. When the editor is left, the cell keeps only the shortened text, so opening a file and clicking through its cells quietly damages it. The edit box should still stop the user from typing or pasting beyond the limit. Text the program puts into the box should be kept whole, and leaving the editor without typing should leave the cell unchanged.

Today `QtEditBox::SetTextRules` calls `setMaxLength` on the `QLineEdit` with the given limit, or 32767 when there is none. For upper case it installs a small validator that only upper-cases the text. `SetText` then calls `setText`, and the line edit applies its max length to that text as well. So a longer stored name is cut the moment it enters the box, and the cut version is what the table gets back when the editor closes. The limit is meant for what the user types, not for what the program puts in the cell.

I'll drop `setMaxLength` and put the length check into the validator, next to the upper-casing. I'll make that class public, because the header needs to hold a pointer to it. The validator tracks an allowed length: the larger of the limit and the text's length at its last change. It updates this from `textChanged`. `SetText` raises the allowed length to the new text's length before calling `setText`. I have to set it beforehand, not wait for the signal, so the program's text is never refused. With this rule the user can edit inside a long name. Whatever the user deletes cannot be typed back past the limit, since the allowed length follows the text down but never drops below the limit. Any input longer than the allowed length is returned as Invalid, and that covers pastes too.

The edge cases are a limit of 0 with upper case on, which should mean no length check at all, and a box with neither rule, which should have no validator. `SetTextRules` may be called again, so I delete the old rules object before making a new one. Then I set the allowed length from the box's current text, so text already in the box stays whole. The header gets a forward declaration and a `rules_` member, and its comment should now say that the limit belongs to typing.

A test should open a table whose name is longer than the editor's limit. It should enter and leave the editor without typing and check that the full name is still in the cell. It should also check that typing at the limit is refused and that pasted text cannot go past it.